Today the note's text, its saved-bytes cache and the loading logic all hang on the editor widget, so anything that only reads or fills a note has to hold the widget. The note content should stand apart from the view, so that loading, saving and recovery copies work through the note alone and the widget only displays it.

Right now the test helper ShownNote owns a NoteEditor and goes through free functions: showNoteText(editor, note) to load and noteBytesFromEditor(editor, format) to read bytes back. The slicing test builds its own NoteBytesCache over the editor and hands the editor to NoteFiller. NoteDisplay and RecoveryKeeper likewise take the editor plus a separately owned cache. The text lives in the widget's QTextDocument, and the cache of the bytes it was loaded from is built over the widget, so the widget ends up owning the note.

I'm moving that state into NoteDocument. It will hold the cache (keptBytes) and offer showNote, bytes, replaceLines, clear and dropLarge, and NoteEditor is built over it. ShownNote therefore declares document before editor, because members are built in declaration order and the editor needs the document to exist first. The slicing test takes a reference to the kept cache instead of making its own, and fills through the document. soft() still reads editor.document(), so that has to be the same underlying text. The tests should keep pinning down byte round-trips, undo back to the original bytes, and that sliced filling gives the same bytes as a whole load.